The service exposes no way for an orchestrator or monitoring system to tell whether it is alive or ready, and it gives no metrics. Operators want liveness and readiness probes plus a Prometheus-style scrape covering RPC calls, held calls, the worker queue, stored install results and package states, so they can run and watch it.

Service today routes RPC calls to RpcEndpoint and pages to PageEndpoint, and it owns the HoldRegistry. Nothing reports how it is doing. RpcEndpoint is the only place that knows call outcomes and latency, and ResultsRecorder is the only place that sees install results, so each gets its own writeMetrics. Service gains a writeMetrics that calls RpcEndpoint's, then adds the held-call gauge from holds_ and the package counts by state. It also holds a HealthChecks member built from storage, the catalogue and the log, and route answers GET on the health and readiness paths before anything else. health_ is declared ahead of rpc_ so that rpc_ stays last and its workers are joined first.

Reading the paused packages can throw StorageError. When it does, I leave out only the package family from that scrape. I don't log there, because readiness already reports the failure and logging on every scrape would flood the log. Tests should check two things. The "ok" and "paused" samples should both appear even when their count is zero. A storage failure should drop the package family while the rest of the scrape still comes out.